The MMR (G4) row encoder is slower than it should be on ordinary text pages. For every coding step it rescans bitmap words to find the next changing pixel on the current line and on the line above. Finding b1 alone costs two nested scans, and the line above gets rescanned over and over even though it was fully analysed when it was the current line. I want rows encoded with much less repeated bit scanning. The encoded output must stay bit-for-bit identical, because this sits on the hot path when writing large scanned documents.

Right now each coding decision in MmrEncodeRows calls NextChange to find a1, b1, b2 and a2. NextChange loads 8 bytes, byte-swaps them, shifts off the pixels before x, inverts when the run is black, and uses clz to find the first pixel of the other colour. After every mode it calls NextChange again for a1, and for b1 it calls it twice, nested, on ref. So one reference line can be walked from many starting points within a single row. That line was already the current line one iteration earlier, and its changes were found then. When a row matches the one above, CountChanges popcounts the transitions, which is a third full scan of a row whose count we probably already know.

The fix is to list each row's changing elements once. CountChanges already builds the transition mask t = v ^ ((v >> 1) | before), masked past width. Instead of popcounting it, I can pull out each set bit with clz and store x + lead in an array, so RowChanges(row, width, at) returns the count. The even entries turn to black and the odd ones turn to white, because the colour before the first pixel is white. I'll pad the end with three entries equal to width. Then a2 = curAt[i+1] and b2 = b[1] always read valid memory and come out as width, which matches what NextChange returned once it ran out of pixels.

With these arrays the state is just two indices. i is the first entry of curAt greater than a0, so a1 = curAt[i], and the parity of i gives the colour at a0. That replaces the black flag. b1 has to be the first change on ref after a0 that goes the opposite way from the colour at a0, which means the first refAt index after a0 with the same parity as i. Starting from j, the first refAt entry greater than a0, that index is j when i and j have the same parity and j+1 otherwise, so j + ((i ^ j) & 1). b2 is the next entry. Both indices only move forward, because a0 only grows, so each row costs time linear in its change count. One case needs care: a0 = -1 at the start, and every entry is at least 0, so both loops stop at index 0. The padding entries equal width, and a0 never goes past width, so the while loops can't run off the end.

I could also cache only ref and keep NextChange for cur. But the horizontal mode needs a2 and the next a1 anyway, and building both lists in the same pass keeps the code simple. After each row I swap curAt and refAt and record refCount. Both buffers start filled with w, so the first row's reference (all white) has zero changes with the width sentinels already there. Each buffer needs w + 3 ints: a row has at most w changes plus three sentinels.

The identical-row path can now use refCount in place of CountChanges. When cur equals ref byte for byte, the change count is the same, and because I `continue` there without swapping, refAt and refCount still describe that row for the next one. There is one subtlety: curAt is never filled on that path, but it doesn't need to be, since RowChanges fills it before any later use. The horizontal colour is now i & 1 ? MH_BLACK : MH_WHITE, with colour ^ 1 for the second run. That relies on MH_WHITE and MH_BLACK being 0 and 1, which probably holds but I should check the definitions.

Tests should check that the output is byte-identical to the old encoder on a set of bitmaps. That set should include an all-white page, an all-black page, widths that are not multiples of 8 or of 64, single-pixel columns at x = 0 and at x = w-1, rows that flip every pixel, repeated rows, and pass-mode-heavy patterns. Decoding everything back to the source bitmap is a useful second check.